Uploads with a request body fail with an idle time-out over slow links even though the peer is steadily receiving the body. The socket absorbs a large chunk of the body up front, and after that neither libcurl asking for more data nor the socket accepting more may happen within the idle time-out, so the request looks idle and is dropped. Bytes the peer actually receives should count as progress. A live but slow upload should then survive, while a peer that truly stops reading still meets the idle time-out.

Today the only sign of progress while a body goes out is `onRead`: each time libcurl asks for the next piece of `request.body`, it stamps `lastActivity`. The loop that drives the transfers takes, for each active transfer, the earlier of `lastActivity + request.timeout` and the overall deadline. It marks the transfer idle once that time has passed, and otherwise sleeps until the nearest deadline. Nothing else moves `lastActivity` forward while the request is still being sent.

That is the cause. The kernel's send buffer swallows megabytes before the peer reads any of it. Over a slow link, libcurl fills the buffer and then waits for room, and room appears only as the peer acknowledges data. If draining the buffer takes longer than the idle time-out, `onRead` is not called in time, and the transfer is killed while bytes are in fact arriving at the other end. What I want to count is what the peer has taken: what libcurl has handed to the socket (`CURLINFO_SIZE_UPLOAD_T`) minus what the socket still holds unacknowledged, which on Linux `ioctl(SIOCOUTQ)` reports. Growth in either number restarts the idle clock. I keep both as running maxima on the transfer, so a momentary drop, such as the queue briefly holding more than the counter explains, never registers as progress or as going backwards. With that in place, the stamp in `onRead` is redundant, because a read that hands bytes over shows up as a larger sent count, so I drop it.

To ask the socket, I need to know which socket it is. The pre-request callback already receives the local IP and port, and `sockets_` names every socket libcurl holds open. So I look up the socket whose local end matches and store it on the transfer. Before each `ioctl` I check that it is still in `sockets_`, because a closed descriptor number could be reused by something else. If the lookup fails or the `ioctl` errors, the sent count alone still serves as progress. The retry path that reopens on a fresh connection has to reset the two counters and the stored socket, or the new attempt would be measured against the old one.

The harder part is that nothing wakes the loop when the peer acknowledges bytes, because the socket only becomes writable once there is room. So the loop must look on its own. While a transfer has a body and its headers are not done, I cap the sleep at a quarter of the idle time-out, with a floor of 1 ms so that a tiny time-out doesn't spin. At four looks per period, steady progress is noticed well before the deadline. Transfers without a body, or past their headers, keep the old behaviour, sleeping until their deadline. I only sample the counters for those same transfers.

The overall deadline is untouched. Progress only ever restarts the idle time-out, as the existing comment insists. The new headers, `linux/sockios.h` and `sys/ioctl.h`, tie this to Linux, which probably needs a look if other platforms are built.

A test should pin down three things. First, a server that reads the body slowly but steadily, slower than a full socket buffer drains within the idle time-out, must now see the request complete. Second, a server that accepts the connection and never reads must still trip the idle time-out once the buffer fills. Third, a request whose body fits entirely in the buffer, to a server that then goes silent, must also time out, since the peer then takes nothing further.